The flood test's memory-growth ceiling is now too tight. After the existing bursts and openers, the depth and density attacks fill the world to its own limits, and the client deliberately keeps that. The whole phase should pass under the sanitizer without hiding any real unbounded growth.

Right now kFloodGrowthKb allows 160 MiB of growth over the starting footprint. Its comment accounts for the burst packets and the opener families filled to their caps, which peaked at 137 MiB under the sanitizer. The depth and density attacks go further. They fill the world to its bounds: 65,536 items, 4,096 dressed mobiles, and twelve houses of 13,000 pieces. The client holds these by design, and the pools keep their blocks after use. The sanitizer's quarantine also holds freed memory for a while. Together this pushed the phase to 156 MiB. That is still under 160, but with too little headroom to rely on.

I prefer raising the ceiling to 224 MiB over trimming the attacks or flushing the pools. The retention is intended, and the check should still catch growth that has no bound, not cap memory the client keeps on purpose. I'll update the comment so it explains the new number. kFloodCopies and kFloodWorldSeconds stay as they are.